The fetch no longer writes into the workspace through an owner interface. Its results are now applied to the workspace data on the main thread, one at a time. The GUI fetch test for deleting entries and alerts during a running fetch decides when to act by waiting for the "doomed" alert's node to appear in the tree. That is no longer a reliable sign that the fetch is waiting on "doomed". The test should wait for something that really marks that moment, so it keeps checking deletes made mid-fetch. The file's includes and long lines should also be tidied.

Today deletesDuringAFetch sets a 300 ms delayed reply for "doomed" and an immediate one for "first". It writes the three config files, starts the form and triggers QueryAmazonNow2. It then waits up to 2 seconds until alertNamed("doomed") returns a node. After that it selects the first child of "first", deletes it as an entry, and deletes the "doomed" alert while that alert's reply is still held back. The wait rests on an assumption: the node for "doomed" appears exactly when the fetch has reached that alert and is stalled on its reply.

The workspace is moving away from being a FetchOwner. It now keeps a QPointer<TUpdaterThread> and a FetchMerge, and its data comment now says a fetch's results change the data on this thread, one at a time. The test helpers follow the same path: they build threads through testsupport::FetchHarness and run them with runInline. With this design, when an alert's node comes into being depends on when the merge applies that alert's results. It probably no longer lines up with the moment the worker starts waiting on "doomed". The node could appear too late, after the delayed reply has already landed, or it could say nothing about where the fetch stands. Either way the test would no longer be checking deletes made in the middle of a fetch.

I want the node to exist before the fetch of interest, and I want the wait to key on the fetch's own progress. So I run one plain fetchAndWait() first, before the delayed reply is set. That fetch creates nodes for both alerts; "doomed" finds nothing yet. Only then do I install the delayed "doomed" reply. Next I attach a QSignalSpy to TfrmMainForm::statusTextChanged, trigger the second fetch, and wait until texts(status) contains "Fetching results for doomed (Books, U.S.A.)". That status text is what the fetch reports when it moves on to that alert. It is a truer marker of "waiting on doomed" than the node's presence. An alternative would be to poll some internal state of the merge, but the status text is public behaviour the user sees, so it ties the test less to the engine's inner workings.

One edge case: the test then reads alertNamed("first")->firstChild(). The "first" alert's results must already be in the tree by the time the "doomed" status appears. Since results are now applied as they come and "first" is fetched before "doomed", that should hold. Still, I should check that the merge of "first" lands before the next alert's status is set. The spy also has to be connected before the trigger, or an early status emission could be missed. And the earlier fetchAndWait must not leave statuses in the spy that match too soon, which is why the spy is created after it.

The rest of this file only needs tidying to match the formatter. The quobex includes get sorted alphabetically, core headers before gui. Long calls in failedAlertIsMarked are re-wrapped: the Checks.find chains, the tray tooltip QCOMPARE, and the FindAlert arguments. These carry no change in meaning. The other test files are reworked around FetchHarness, and the workspace gains fetchCycleEnded, but this file only consumes the form's behaviour.

The test should still pin down the same outcome as before. A delete of a read entry and of the alert itself, made while that alert's reply is pending, must survive the fetch's completion, and nothing for "D1" may reappear. The rest of the test body after the wait should stay as it is, now reached at the right moment.